If work running inside a modal window stops without reporting its end, the progress dialog it opened stays open after the window closes. Closing the modal window should also close any unfinished progress dialog, so no stray dialog is left behind.

Today QtServices::progress creates m_progress as a QProgressDialog parented to dialogParent(). Inside a modal that parent is probably the modal window. When the work never reports its end, openModal closes the window and returns, but m_progress is still held. The dialog either lingers as a top-level or is deleted by Qt along with its parent while the unique_ptr still owns it, which would lead to a double delete. So I make the dialog parentless, with a comment explaining that a closing window must not delete it behind the services' back. Ownership stays only in m_progress. Then openModal resets m_progress after closing the window, before releasing the view.

Reparenting or connecting to a destroyed signal would also work, but an explicit reset keeps the lifetime in one place. The dialog is still application-modal, so losing the parent should not change how it blocks input. The test extends QtProgress. It opens a modal window, reports 1 of 10 inside the interaction, and expects openModal to return 1. It then checks that no QProgressDialog remains among the top-level widgets.